The index checker does not verify a tag's key length. A tag whose stored length disagrees with its key type can pass. Wanted: the checker rejects a key length that differs from what the type fixes, or, for a text key, from the expression's value on a blank record (capped at 240 bytes) when the table's fields allow it. Separately, the documentation for the own-writer option is too vague about which engine choices it enforces and when it should be on or off.

Today each tag is checked with a key type taken from the caller, from the key expression over the table's fields, or else assumed to be character. The key length stored in the tag header is never compared against that type, so a file whose length contradicts its key type can pass. I want the checker to derive the expected length: fixed by the type for numeric and date keys, and for a text key the length of the expression evaluated on a blank record, cut at 240 bytes. That derivation needs the table's fields, so when there is no table, or the expression can't be sized from it, I skip the comparison rather than guess. This probably means evaluating expressions on an empty record somewhere else in the code.

The ownWriter comment is too vague to tell a caller what it enforces. I'm spelling out the engine-only choices it covers and making clear that the format's own invariants are checked either way. I also explain why it defaults to true and when to turn it off: a file written elsewhere, even one this engine later maintained. Tests should cover a character key just under and over 240 bytes, a mismatched numeric key length, and a missing table.